While the day listing's viewer waits for the operator to choose a line, pressing "Borrar" starts no second viewer, and the same holds the other way round. But the operator is only told that "a listing is already open in the viewer", which does not say which listing is holding things up or what it is waiting for. The refused button should instead say which listing waits and then bring that viewer forward. Pressing the waiting listing's own button should keep the current message. Nothing may be loaded or freed meanwhile, and once the wait ends the other listing should work as before.

Today `visorAbierto` calls `TraeVisor(camino)` for the requested road. If that road has no viewer and the request waits for an answer, it falls back to `TraeVisorEsperado()`. In either case, if the result is `FrenteVisor::Abierto`, it shows the generic "Ya hay un listado abierto en el visor." notice, and it returns true whenever the result is not `Cerrado`. So when "Borrar" is pressed while the day listing's viewer waits, the operator gets the same text as if the deletion's own viewer were open. The messages never say which listing is the one waiting.

I want to keep the two situations apart. If the road's own viewer is running, nothing changes: bring it forward or say it is open. If it is closed, the request waits for an answer, and some viewer is waiting (`VisorEsperando()`), the function should:
- tell the operator which listing waits;
- bring that viewer forward;
- return true.

In every other case it returns false. To phrase the message I need the waiting viewer's road, so the viewer module gets a small `CaminoEsperado()`. It returns the road of the waiting viewer, or `Otro` when none waits. The texts for "the day listing waits" and "the deletion's listing waits" go in the dictionary under two numbered entries, read through `w.texto`, so they follow the chosen language like the other dictionary texts. A road that is neither day nor deletion still gets the generic open-listing text, which I factor into `textoAbierto` so both branches share it.

I could reuse `TraeVisorEsperado()`'s result to decide on the message, as the current code does. But its outcome only says whether the viewer came forward, not whose it is. The answer to "which listing waits" belongs to the waiting road, not to whether the window manager obeyed, so I show the notice unconditionally in that branch. One edge case is the order of checks. The own-road check must come first, so that pressing the waiting road's own button still gives the generic message rather than a wait message about itself. Another is a waiting request whose viewer has already gone: `VisorEsperando()` is then false and the road proceeds normally.

The test runs both roads with a scripted viewer that blocks until a file appears. On a timer, once `PidVisor(c.camino)` is set and `VisorEsperando()` is true, it clicks the other button and records the messages. It then clicks the road's own button and records again, checks that the viewer still waits, and releases it. It should pin down:
- the other button says exactly one thing, which is the dictionary text for the waiting listing as a `MensajeAviso`;
- the own button says exactly one thing, the open-listing text;
- only one viewer was started;
- `ReservaMostrada` stays 0;
- the slot under test stays taken;
- the viewer has ended.

Finally, once the wait is over, a fresh day listing with Ana's line chosen must load booking 1 with no messages. That shows the refusal left no state behind.